Before running a trim, users have no way to see what it will do to a given file. They have to run it and then open the output to find out what changed. I want a way to pick one or more files in the list and see each one beside its trimmed form, showing where the changes are and how many there are. The view should use the current options, and it should not block the main window. This matters because it lets people check their settings on real pages, including Japanese text and scripts, before they overwrite anything.

Right now the main frame builds its menus from command ids. RefreshCommandStates enables each action either through the editor, for editor commands, or by hand for the few frame-level ones: CMD_EXIT, CMD_ABOUT, the tool bar and status bar toggles. OnCommand dispatches those frame commands in a switch and passes everything else to the editor. Nothing in the frame shows a file beside its trim. The compare support in the other files gives me the pieces I need: a CompareFile that reads, decodes, trims and diffs a file, and a CCompareWindow that runs it off its own thread and reports IsReady.

The new command, CMD_COMPARE, belongs to the frame and not the editor. The editor does not own windows, and the command only reads the list and the settings. That means IsEditorCommand has to return false for it. Otherwise RefreshCommandStates would ask m_editor->IsCommandEnabled about an id the editor doesn't know. I give it its own branch instead: enabled when not busy and when List().SelectedCount() is above zero. I put it on the View menu after Refresh, behind a separator, because it is a way of looking at files and not an edit or a trim. The test drives it with Ctrl+D on the list, so the key binding probably lives in the command table, which I still need to check.

In OnCommand I route it to a new OpenCompareWindows. That function returns early if the editor is busy; the enable state already covers this, but a queued or keyed invocation could slip through. It takes the settings as they are right now, trimMode and scriptExtensions, and hands them to each window by value. That way a window keeps describing what the options were when it was opened, even if the user changes them later. This matches the test's claim that it compares with "the options of the moment".

I walk the list rows and open one window per selected row. I skip rows where Entry(row) is null, since those have no file behind them. Each window is non-modal and parented to the frame. Parenting means the test can find it with findChild and it gets cleaned up with the frame. I cascade each window by 24 pixels from an offset of 40 from the frame's position, so several windows don't stack exactly on top of each other.

The main edge case is a large selection. Select-all over hundreds of files would spawn hundreds of windows, each with a worker thread. So I cap the count at kMaxCompareWindows, which is 8, and stop once that many are open. Silently stopping at the cap is acceptable for now. An alternative would be a single window with a file picker, but one window per file is simpler and matches how the screenshot tool uses it.

Tests should pin down the following. Clicking a row and pressing Ctrl+D opens exactly one non-modal view titled with that file. Its change count matches CompareFile with the same mode and extensions. Esc closes it. The command is disabled when nothing is selected or when a run is busy. A view opened before an options change keeps the old options. The teardown check that no visible top-level windows remain ensures the windows are owned properly.